Running skarvelin-data to build the data set takes a while, mostly because the music has to be composed and encoded, and the whole time the terminal shows nothing until the summary appears at the end. It looks hung. When standard error is a terminal, the tool should show a single line that updates in place: how many pictures are done out of the total, what stage the music is at, and how long it has been running. The line should disappear before the summary prints, so the output ends up as clean as it is now. Pipes and logs must not receive it.

Today main calls writeDataSet with the directory, the force flag, the summary and an error string. Nothing reaches the user until the call returns. Then either the error is printed or the summary follows. writeDataSet paints the pictures on the calling thread while a second thread synthesizes and encodes the soundtrack, so most of the wait is in the music. writeDataSet will gain an optional callback that it calls on the calling thread with a DataSetProgress: pictures done, picture count, and a music stage string. On the tool's side I only need to draw that.

I'll put the drawing in a small class in the anonymous namespace. It checks isatty(STDERR_FILENO) once and does nothing when stderr isn't a terminal, so piped and logged output stays exactly as it is. The callback fires after every picture and about ten times a second during the music wait, so I throttle redraws to one per 100 ms after the first one is on screen. Each redraw uses a carriage return. Because a later line can be shorter (music "composing" becomes "done"), I keep the widest length drawn so far and pad with spaces to cover the leftovers. wipe() overwrites that width with spaces and returns to column zero, then resets it, so calling it twice is harmless. The destructor calls it too, so early exits don't leave a half line behind.

In main I capture the result of writeDataSet and wipe before either message, so the error or the summary starts at column zero on a clean line. The elapsed time is measured from when the progress object is constructed. A manual test should check three things: nothing extra appears when stderr is redirected, the line ends clean when it shrinks, and the line is gone before the summary or the error prints.